Loudness normalization is still built on ffmpeg's loudnorm filter, and that is the wrong tool. It is placed at the end of every scene chain and decides for itself how far to compress, so a classical recording does not keep its dynamics. Each track also needs a measuring pass of its own because loudnorm's reports cannot be told apart. The wanted outcome: measure with ffmpeg's ebur128. Reach each target with a plain gain, or a limited one only where the scene allows it: speech yes, classical no, custom only when compression is on. The quick intake loudness reading should come from the same meter.

Right now ProcessService::process does the whole job inline. It probes the input, builds a StreamPlan and picks the output path. It measures each audio track through the scene chain with loudnorm in print_format=json mode, then makes a GainPlan that chooses loudnorm or a plain gain. It writes and checks a temporary file through writeVerified, may run one correcting pass, and publishes. The scene chains carry the loudnorm stage themselves, through FilterChains::loudnormStr. Its targets and LRA are fixed per scene, and a plain gain is written as volume=0dB standing in for loudnorm. tryMeasureIntegratedLufs runs a loudnorm pass too and parses input_i out of the JSON.

The root problem is loudnorm. What it does to dynamics is its own choice, not ours. Its report only makes sense parsed from the last "[Parsed_loudnorm" prefix. Reports from several tracks in one pass carry no stream name. I want the engine to measure, then decide. ebur128 gives integrated loudness, true peak, LRA, threshold and the momentary and short-term values. That is enough for GainPlan to aim a plain gain, or a limited gain where the scene's DynamicsRule is limitToTarget. So the scene chains lose their loudnorm stage and keep only their EQ, pan and reverb. FilterChains gets a sceneChain entry point and a dynamicsRule: speech limits, classical keeps its dynamics, custom follows enableCompression. MeasuredInput::fromPass takes a label, so a report can be matched to the filter that produced it.

I could keep all this in process(). But that function has already grown past a readable size, and now the steps themselves change. So I am moving the job into its own class. It takes the runner, the chains, the input path, the settings, the input sample rate, the output folder, the planned output path and the run options. process() keeps only the busy and leave guard and hands over. The planned path is passed as an empty QByteArray when plannedOutputURL is empty, so the job can fall back to its own naming. The file-local helpers outputError, measuringFailed, discardTemporary and writeVerified, along with VerifiedFile, go with it. So do the now-unused includes and <functional>. I still need to check that cancelledError's remaining uses here justify keeping it.

For the intake reading I run plain ebur128, without asking for its true peak, because the intake only shows loudness. A failed run still returns its error. If Ebur128Report::parse finds no summary, I return an empty optional instead of an error, as the old unparsable input_i path probably did. Silence is a separate edge case. ebur128 prints -70 LUFS when no block passes its absolute gate. So fromPass has to treat a value at or below that as no audible audio, replacing the old -99 floor. NaN loudness or peak still means no report.

Other things need a look. The bit-exact formatting in loudnormStr goes away, and every caller that passed measureOnly or a LoudnormMeasurement to the chain builders must change. The classical builder needs only its reverb settings and the sample rate now. GainPlan needs margins for lossy output, for a plain gain and for the limiter. I should also check whether LoudnormMeasurement still has any users once the intake no longer parses its JSON.

Tests should pin several things. Parsing must handle a real ebur128 stream: per-100 ms lines, then progress, then the summary. It must survive a brace in an echoed file name. The -70 LUFS silence has to be rejected. The per-scene dynamics rule needs a test, including custom with compression on and off. The chains must no longer contain loudnorm. The intake value must come from the summary's I, and a pass with no summary must give an empty result rather than an error.